The ProgramReset test finds out what a fresh start looks like by re-running itself in a child process of the test binary, with the environment-variable handshake, the QProcess setup and the file exchange all written inline. Other tests that need a "state at a fresh start" baseline cannot reuse any of it. The wanted outcome is that any test can get this baseline with a single shared call, and ProgramReset keeps its current behaviour.

Right now GivesTheStateOfAFreshStart checks the VANTRELL_FRESH_STATE_FILE variable. If the variable is set, the test is running as the child: it writes State(ExtractFileDir(out)) to that file and returns. Otherwise it builds a QProcessEnvironment carrying the marker, starts QCoreApplication::applicationFilePath() with a --gtest_filter that hardcodes its own name, waits up to 60000 ms, checks the exit code, and reads the file back. I want to move all of this into the shared test support code as StateOfAFreshStart(folder, state). It returns std::nullopt in the child, which tells the test to return right away, and the file's text in the parent. I'll build the filter from gtest's current_test_info(), using the suite name and test name, so no caller has to spell out its own name. The child derives its folder from the output file's parent_path, which replaces ExtractFileDir.

The helper returns a value, so ASSERT_* no longer works inside it and the checks become EXPECT_*. The cost is that after a timeout or a non-zero exit it still goes on to read the file, and ReadRaw's behaviour on a missing file still needs a look. The test then uses home.Path() and writes into "fresh-state.txt". The Qt includes move into the support source file, and the header gains <functional> and <optional>. The existing test still pins this down: the fresh state must contain "settings 1", and the test must pass both as the child and as the parent.